The check for whether a feature's known values all equal the first known one is written out separately in three places: the plain unsplittable test, the grouped unsplittable test and the candidate-feature test. I want one shared definition so the three cannot drift apart.

Today each caller keeps its own state. IsUnsplittable skips leading unknowns to find the first value and then compares the rest. GroupIsUnsplittable uses a lambda that captures `seen` and `first`, so the first value carries across every group in the chain. IsCandidateFeature tracks `seen`, `first` and `differs` inline while also counting known values. I am putting this in a small stateful scanner next to IsUnsplittable's declaration: it takes values one at a time and answers whether this known value differs from the first known one. A one-shot helper that takes a range would not fit, because the grouped case feeds values from several member lists and IsCandidateFeature transforms each value before comparing.

Several details must hold. In GroupIsUnsplittable the scanner must be created per feature but outside the chain loop, so groups are compared against each other. In IsCandidateFeature the loop cannot stop at the first difference, because `known` has to cover every object. I call the scanner before or-ing with `differs` so the first value is always recorded. Nominal values are truncated before they reach the scanner, which re-checks IsKnown on the truncated value. That is probably harmless, but it needs a look at what IsKnown treats as unknown. Tests should cover a feature with no known values, leading unknowns followed by a differing value, nominal values that differ only in their fractional part, and a difference that appears only between two chained groups.